Two test fixtures, PlayerFlight and ScenarioGame, each repeat the same setup before the program starts. Each sets the manual clock, installs it, clears the message queue, resets the world running state, and collects message boxes as ignored faults. These copies can drift apart. One shared, documented preparation step is wanted beside the program-start helper.

Both SetUp methods set clock.systemMs to a start value and call platform::SetClockSource, ClearMessageQueue and ResetWorldRunningState. Each also installs a message box handler that pushes the text into a boxes vector and answers IDIGNORE. ScenarioGame runs GameSeedRand(1) before this step and installs a world-assert recorder after it. Those calls are fixture-specific and stay in the fixture. Only the common part moves out. I'm putting a free function next to StartProgram in the program-start source and declaring it in its header. It takes the ManualClock, the start milliseconds and a reference to the boxes vector.

The handler's lambda currently captures `this`. In the shared version it captures the vector by reference instead. That is fine because both fixtures own the vector and outlive the handler until TearDown, but I should check that TearDown resets the handler. The header now needs Clock.h, <string> and <vector>. The fixtures can drop their MessageBox, MessageQueue and WorldRunningState includes where nothing else still uses them. The existing fixture tests should pass unchanged, and a box raised during play should still land in boxes.